Our rendering tests share one GL context, and whatever a test leaves behind carries into the next one: a bound framebuffer or program, blending or depth testing left on, textures on higher units, a changed matrix, viewport or pixel alignment. The same test can pass alone and fail after another, and a test that dies in a fatal error never cleans up at all. I want a way to put the shared context back into its default state before each test, whatever the previous test did, so that pixel checks depend only on the test that makes them.

Right now the helper file gives tests `ensure_gl_context`, which makes sure one context exists and then reuses it, and `read_pixels`, which sets `GL_PACK_ALIGNMENT` to 1 for its own read. Nothing puts back the state that tests change. Once the message loop can end on a fatal error partway through a frame, a test can stop with a framebuffer, program, texture or enable bit still set, and the next test inherits it. The companion change makes the window procedure forget its client when the loop ends. This one does the same for GL: it gets rid of leftovers from a loop that ended.

I'll add `reset_gl_state` and have it set every piece of state our code touches back to its GL default. I considered two other ways. One is a fresh context per test, but the helper is built around a single shared context, and recreating the context and window per test would be slow. The other is `glPushAttrib`/`glPopAttrib` around each test, but that doesn't cover object bindings or client-side arrays. It also never runs the pop when a test aborts, which is exactly the case that matters. Setting the defaults directly costs nothing and does not depend on how the previous test ended.

Most of the reset is plain: bind framebuffer 0 with back draw and read buffers, unbind the program, VAO and buffers, disable every vertex attribute and reset its divisor, and disable the old client arrays. Texture units need more care. I loop from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS - 1` down to 0 so the active unit ends on `GL_TEXTURE0`. On each unit I unbind the 2D, cube map and multisample targets. Only units below `GL_MAX_TEXTURE_UNITS` also get `glDisable(GL_TEXTURE_2D)`, `glDisable(GL_TEXTURE_CUBE_MAP)` and an identity texture matrix, because the fixed-function state only exists for those units. After the loop I reset the client active texture, load identity into the projection and modelview matrices, and leave the matrix mode on `GL_MODELVIEW`.

For capabilities, I turn off the ones our code might enable and turn dither and multisample back on, since those two are on by default. Then I restore the default blend function and equation, depth function and mask, colour mask, culling and front face, polygon mode and offset, point size, line width, shade model, clear values, current colour, and a pack and unpack alignment of 4. `read_pixels` still sets its own alignment of 1, so it doesn't depend on this. The viewport and scissor take the drawable size of the current SDL window. If no window is current, both are 0 by 0, which is harmless. All of this assumes a compatibility-profile context, since `glShadeModel` and the matrix stack are used. That is probably true here, but it is worth confirming where the context is created.

The function does nothing until someone calls it. The natural place is the GL test fixture's setup, right after `ensure_gl_context`. That fixture still needs a look to decide whether the call goes there or into each test that renders.

A test should dirty the context the way a failed test would: bind an offscreen framebuffer and a program, enable blend, depth and scissor, bind a texture on a high unit, and change the matrices and alignment. After `reset_gl_state`, queries such as `GL_FRAMEBUFFER_BINDING`, `GL_CURRENT_PROGRAM`, `GL_ACTIVE_TEXTURE` and `GL_BLEND` should show defaults, and a clear followed by `read_pixels` over the whole viewport should give the expected colour.